When the app model refuses an image import, for example because a capture is already running, the caller has no way to learn that. Whoever asked for the import, such as a drop or a forwarded launch, should be able to tell the user it was refused instead of failing silently.

Today the app model's importImage returns nothing, so a refusal (another operation running, say during capture selection) is invisible to whoever called it. The view handling drops and the single-instance path answering a second launch both need to know whether the image was actually taken, so they can report success or fail clearly. I am making importImage return a bool: true when the import is accepted and recognition starts, false when it is refused. A separate query before calling would be racy and duplicates the model's own rule.

In the model tests I pin both sides. In ASecondStartWhileRunningChangesNothing, importing /nowhere.png while capture is selecting must return false. In AfterACancelledRecognitionTheNextImportIsAcceptedAtOnce, the next import must return true straight after the cancelled one. Callers of importImage in the view and in the instance-forwarding code probably need updating to use the result, and that still needs a look.